This test file, like several sources beside it, does not match the project's formatting style. Some lines run past the column limit: one-line loops, lambdas, a struct packed onto one line, long SCOPED_TRACE and ASSERT_EQ messages. Elsewhere, lines are wrapped or braced differently from what the formatter produces. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. I want the files brought in line with the configured style so a format check passes cleanly. Test and library behaviour must not change at all.

The test file is written compactly. `Sorted` sits on a single line. The flag test runs each `for` loop and its `expect_result` call together on one long line. `expect_sorted_through_perm` packs its copy loop and its `if`/`else` sort onto single lines. The reference `plain_quicksort` defines its `key` and `swap` lambdas inline and writes each `do ... while` on one line. Several of these lines are well over the width the formatter allows, probably 100 columns judging by what it keeps joined elsewhere. Others, such as the one-line struct, are within the width but still differ from what the formatter would produce.

The cause is that the code is not laid out the way the project's formatter lays it out. It is correct, but it is not in canonical form. The remedy is to run the formatter over the file and take its output, not to hand-wrap only the longest lines. Hand edits would drift again and would not match what a check compares against. Taking the formatter's output also settles every spot at once: the trace message breaks before `<<`, the `t =` initialiser breaks after the `=`, and the failure message on `ASSERT_EQ` moves to its own continuation line.

One result looks odd. The formatter splits each `do --l; while (key(l) > x);` so that the `while` stands on its own line. That can read like a separate loop. I could add braces to make it clearer, but that changes tokens in a function whose only job is to mirror the exchanges of the real sort. I would rather keep this pass purely about whitespace and accept the formatter's layout.

The main risk is changing behaviour by accident, so I will check that only whitespace and line breaks move. The things to watch are `plain_quicksort` and the pivot arithmetic. The expression `static_cast<float>(j - i) * 0.4140625f` must stay exactly as it is, and so must the order of the `key`/`swap` calls, because the exchange-matching test depends on them. The same care applies to `kflag == 2 || kflag == -2 ? expected : original` and to the literal expected vectors in the flag test.

The same formatter pass covers the neighbouring files, and I will make them consistent in the same change. In the `Ranper` test, a long `ASSERT_EQ` message wraps. `ranper`'s definition and `uniran`'s declaration and definition get their signatures joined onto one line now that they fit. One-line functions in the allocation and mating code, and in `Buffer`, that run past the width are expanded into braced bodies. Empty constructor bodies become `{}`. Trailing comments in `Tables`, in the seeding constants and in `exchange_in_blocks` are realigned. I also need to check that the formatter configuration itself is committed and is the one the check uses, or the result will not be stable.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged: the known-result cases, the flag tests, agreement with `std::sort`, and the exchange-for-exchange comparison with the plain partitioning. In addition, running the formatter in check mode over these files should report no differences.